Running hillglimmer in setup mode only prints that the setup dialog is not available yet and exits with code 2, so there is no way to configure the saver's style, mesh, altitude or speed. There is also no command-line way to choose which DEM file the saver shows. Setup mode should open the real settings dialog. Users also need a `hillglimmer select FILE` command, and optionally `select INDEX CODE...` for GSI 50 m sheets.

Today runSetupMode ignores its path argument, writes the "not available in this version yet" message and returns 2. runExtraCommand only knows "info" and returns nullopt for everything else. The setup dialog and the select command are implemented elsewhere: showSetupDialog in config/setup_dialog.h and runSelectCommand in shell/select_command.h. So the remaining job here is wiring. I add one more branch in runExtraCommand for "select". In runSetupMode I build a QApplication from a fake one-entry argv, install the message box sink and hand memPath to showSetupDialog. On normal completion it returns 0.

The edge case that matters is a headless run. Qt aborts if it cannot reach a display, and that is an ugly failure for a command a user may type over ssh. So I check the environment before constructing QApplication. If QT_QPA_PLATFORM is non-empty I trust it, which lets tests use offscreen. Otherwise I require a non-empty DISPLAY. Without either I print a clear message and return 1. The dialog itself is covered by its own widget tests. Tests here should pin down that "select" dispatches and that setup mode with neither variable set returns 1 without aborting.